The screenshot gallery has one generic "input-box" scene with a made-up title ("korvale") and a month prompt ("Enter the month of the report (MM/YYYY)") that the program never shows. It does not match any real question asked during report setup, so it cannot catch drift in the real prompts' text or layout. The gallery should show the actual questions the report flow asks: the work group, the report month and the stopping date. Each should use the same title, prompt and kind of default answer the program uses, and should look exactly as it does at run time.

Today the gallery's "input-box" entry builds a QInputDialog by hand. It sets the window title, the label text and the text value directly with invented strings. The live path in QtUserInteraction::inputBox does its own setup: it sets the title, falling back to the application name when the title is empty, then the label and the default text. The report questions in the report prompts code pass their prompts, and the month and work group titles, as string literals written inline. So the gallery and the program share neither the wording nor the dialog setup, and a screenshot of the gallery says nothing about what users see.

I want a single place that prepares an input dialog from a title, a prompt and a default text. It will be a PrepareInputPrompt in a common UI header, used by both QtUserInteraction::inputBox and the gallery. The question texts move out of the report prompts code into shared constants in its header: MonthPrompt/MonthTitle, WorkGroupPrompt/WorkGroupTitle, and DateTitle with StopDateTimePrompt. DateTitle is currently a file-local constant there, so it has to leave the anonymous namespace. I could keep the literals local and copy them into the gallery, but that brings back the same drift. The title fallback stays inside inputBox, because the gallery always passes a title.

In the gallery, a small helper, inputPrompt, builds the dialog parented to the station form, prepares it, and wraps it in OwnedWindows. Three entries replace "input-box". The work group entry gets the single-space default the program really uses. The month entry gets "3". The date entry gets "3/15/2026 23:59:59". The stop-date prompt ends with a trailing space, and its full text at run time is probably built on in momentPrompt, so the gallery shows only the shared stem. That is worth a look.

Tests should pin down three things. GetReportMonth, GetReportWorkGroup and GetReportStopDateTime must still pass exactly the same strings to inputBox as before, including the long work group sentence with its double space. The three gallery scene names must resolve. A dialog from PrepareInputPrompt must carry the given title, label and text value.